There's no way today to build a rozvod (a distribution network) straight from existing calculation files (*.DRN) that share a source, or from a project (*.DRP). There's also no way to set element flows from the rooms they feed. Users have to rebuild the network by hand. They want both kinds of assembly as menu commands that start a new, unsaved document, plus a command that recomputes flows from the rooms.

The main window's header lists its commands in the Prikaz enum and declares a click slot for most of them. I need two new File-menu commands, SestavitZeSouboru and SestavitZProjektu. I also need one rozvod-menu command, Prutoky, which sits next to the other úsek commands. Each gets an enum value and a slot. The slots themselves should be thin. The new-document commands first go through PustitPrace, the same unsaved-work prompt a new calculation uses, so Storno keeps the current document. They then show a file dialog, remember the folder, and hand off to the assembly helpers in SestaveniRozvodu. Any error those helpers return is shown through hlaseni(). Prutoky just opens its dialog on the document.

Assembly should replace the document as a new one, not push an undo step, so Zpet should end up disabled. The result should stay unsaved and have no file name. A test should cover the Storno path and project room names and requirements carrying over. It should also cover that a file with a different source is refused with its name and that the current document stays as it was.